The Graphs tab gets slow once a simulation has recorded many samples. Each redraw hands every recorded point of every line to the chart component, which retraces a line each time its points or the axes change. So the cost of drawing grows with the length of the run, even though the plot can only show as many distinct points as it has pixel columns. Redrawing should stay quick however long the recording grows, and the lines should look the same as before. After a resize they should still show correctly at the new width.

Today DrawAllGraphs calls a local drawSeries helper once per line. That calls TMySeries::DrawGraph, which copies every sample into the series with one replace and records that series' time and value extremes. Once all lines are filled, UpdateAxes goes through the charts and fits the axes from those stored extremes. Each line therefore gets its full sample count, and the component may retrace it twice: once when its points change and again when the axes move. The fix is to give the component fewer points, reduced to what the plot's columns can show. But the reduction depends on the time range, which is only known after all series of the chart have been read.

The chart has to own the sequence: gather every series' points and extremes first, fit the axes, then thin each line against the fitted time range and replace it once. Thinning inside each series, as DrawGraph is set up, would use a stale range. So I move drawing to TMyChart::DrawGraphs, which takes a vector of SeriesSamples, a pair of pointers to X and Y axis data. The chart keeps the full points so that a resize that changes the column count can thin again without rereading the arrays. DrawAllGraphs then builds one vector per chart. It keeps the same order as before: per-body speed, acceleration and energy, then potential and total energy, plus Dist12 when there are at least two bodies and Dist13 and Dist23 when there are exactly three. drawSeries and UpdateAxes go away.

Edge cases: DrawGraphs must cap the count at the chart's series count, since the vectors could hold more entries than the chart has series. Within one series, use the smaller of the two arrays' NrItems. A test should check that a chart never receives more points than it has plot columns, that the axes still fit the full unthinned extremes, and that resizing redraws at the new width.